The fake disk probe and fake host in the engine tests can't make anything happen partway through a run. So there is no way to test what the engine does when another program changes a system's address while addresses are being measured, or when a timer starts another run while the alert popup is open. Both cases need tests.

Today the fake probe's `query` records each address in `asked` and returns the canned answer or `std::nullopt`. The fake host's `showPopupWindow` only appends to `calls`. Neither gives a test a moment to act. I'll add an optional `std::function` hook to each. `onAsk` is called with the address right after it is recorded and before the answer is looked up. It runs on the probe's thread, so whatever a test does there has to be fine off the main thread. A test's database write from there probably needs its own connection, which I still need to check. `onShowPopup` is taken with `std::exchange` before it is called, so it fires once. A run started inside the popup will show the popup again, and a hook that persisted would recurse. That matches how a timer would fire once inside the window. Writing a subclass of each fake per test would also work, but small settable hooks on the shared fakes are lighter.

The tests should cover two cases. First, an address changed during the sweep is not measured in that run. The system is reported with the reason that the address changed while the run was measuring, and the next run measures the new address. Second, `CheckSpace` reports its own line count even when a nested run replaces the alert list.